The table-driven test for escapes, commas and continuations in text 5 is hard to read. Every case in its initializer list repeats the explicit `Row{...}` wrapper, so the long lines are cluttered with type names instead of the input and expected strings. I'd like the list trimmed so each case shows mostly its input and expected output. The coverage and assertions must stay exactly as they are. This is a readability cleanup only.

The test loops over a braced initializer list of `Row` pairs, where `Row` is `std::pair<const char*, const char*>`. Each element is written out as `Row{...}`. The loop deduces the list's element type from these elements, and only one explicit `Row` is needed to fix that type. If the first element is a `Row`, the remaining braced pairs are copy-list-initialized to `Row`. I'm fairly confident that deduction works for `std::initializer_list` in a range-for, but I'll confirm by compiling: if deduction fails with mixed forms, the build will say so. So I keep `Row{` on the very first case and turn every other case into a bare `{input, expected}`. Keeping one explicit `Row` is simpler than dropping the alias or giving the list an explicit type.

Nothing about the cases themselves changes. They are the escaped newline expected as `a\r\nb`, the tab, quotes, backslash, commas inside text with and without the separator, the three continuation variants, the backslash at end of file, and leading whitespace. The comments, the `loadText(content, "t.txt")` call and the `EXPECT_EQ(textOf(fresh, 5), expected) << content` check stay as they are. So the test pins down the same behaviour as before. The only thing to verify is that it compiles and every case still runs.